The chart helper's AddTrace, and likewise the Smith chart helper's Add and Show, each work out on their own how many parts a run of points makes and where each part's stretch begins and ends. This duplicated index arithmetic is easy to get subtly wrong in one place. They should share one definition so all three split points identically.

Right now AddTrace computes parts as the larger of one and count divided by PointsPerPart. It then hands FRun a lambda that takes only the part number and recomputes the bounds inline as count*part/parts up to count*(part+1)/parts. The Smith helper's Add and Show repeat the same formula, with ConvertedPerPart in Show. I want the part count and the stretch bounds defined once, next to TPartRunner and RunPartsInTurn. Then each caller's loop just takes begin and end.

So I'll add PartsOf for "at least one part of about PerPart items" and RunStretches, which wraps the runner and passes part, begin and end to the body. I keep the same formula so behaviour is unchanged. A count of zero still gives one empty stretch. The part index is still passed because AddTrace and Add record where their stretch first lacks a pair in lacking[part]. I need to add the algorithm include to the header.

Tests should check that the stretches cover 0..Count-1 exactly once and in order, including for counts of zero and counts below PerPart. They should also check that a lacking point still throws as a reading in order would.